Packing a firmware container is slow on large images because the body is deflated at level 9 on a single core, a few tens of megabytes a second. Long bodies should be deflated using all cores. The result must still be one ordinary zlib stream that any plain zlib reader can inflate without knowing how it was made. It must be the same bytes whatever the thread count, and barely larger than a single deflate pass. A body no longer than one part should give exactly the bytes one level-9 deflate call gives today.

Today `deflateBody` opens one `DeflateStream` with `deflateInit` at `Z_BEST_COMPRESSION`. It feeds the body in `pieceOf`-sized chunks and switches to `Z_FINISH` once everything is consumed, so the whole body runs through one thread. Level 9 is simply slow, and a multi-megabyte body pays for it in full.

I'll do what parallel gzip tools do and cut the body into 1 MiB parts. Each part becomes a raw deflate stream (negative window bits, default memory level, as `deflateInit` would use). Each part is primed with `deflateSetDictionary` over the up-to-32 KiB that precede it, so matches still reach back across seams. Every part except the last ends on a byte boundary with an empty stored block; the last ends with the final block. The parts are then joined behind the fixed header 0x78 0xDA, and the Adler-32 of the whole body goes at the end.

Independent zlib streams per part would be simpler, but the output would no longer be one stream, and readers would break. Unprimed raw parts would be one stream but would lose every match across a seam. Because the parts are fixed by size and not by thread count, the bytes are deterministic. A body of at most one part takes the single final-block path, which should reproduce `compress2` at level 9 exactly.

The test has to pin down several things. zlib's own `uncompress` must recover each body at its exact length, and so must our `inflateBody`. A body of at most one part must equal the `compress2` level-9 output byte for byte. Longer bodies may be at most 64 bytes per full part longer than that output. The bodies to cover are empty, exactly one part, one part plus a single byte (a one-byte last part), a compressible body of two parts and a bit, and a 16 KiB random block repeated past three parts. That last case is the one that catches missing priming: without the dictionary, each seam would re-emit kilobytes of incompressible data, far over the 64-byte allowance. The test file needs `<zlib.h>`, and I should check that the test target links zlib directly. The header comment on `deflateBody` should also say it now works in parts on all cores.